Parsing large vCard files allocates a fresh string for every parameter name and value on every content line, even though almost all cards repeat the same few, such as TYPE=HOME, TYPE=WORK, VALUE=uri or PREF. With many contacts this wastes memory and allocation time. The parser already shares the common property names, and parameters should be shared the same way. Parsed keys and values must come out exactly as before, with keys upper-cased and values trimmed, and uncommon or non-ASCII parameters must still be handled correctly.

Today the parameter loop in parseContentLine builds each key with QString::fromLatin1 over the bytes before the '=', then trims and upper-cases it. It builds each value with QString::fromUtf8 over the bytes after the '=', then trims it. That makes one or two new QString buffers per parameter, even though the text is nearly always one of a handful of strings. The file already has commonName, which hands back a pointer to a shared static string for well-known property names. I want the same for parameters, so that copying a static QString allocates nothing.

I'll add commonParameter(text, isName), which checks the trimmed byte view against a small static table. For names the table holds TYPE, VALUE and PREF, and I compare through upperAscii so that "type" still maps to "TYPE", matching what toUpper produced before. For values the comparison is exact, so the table lists both the upper- and lower-case spellings of HOME, WORK, CELL, VOICE and INTERNET, plus text, uri and pref. Case-folding a value would change what callers see, and it must not. Comparing in bytes first, with a size check and std::equal against QChar, avoids decoding anything unless the text misses the table. On a miss I fall back to exactly the old conversion, so nothing changes for other input.

Edge cases need care. Because I trim the bytes before the lookup, " TYPE " still hits the table, just as trimming the QString did before. The quote-stripping that follows works on the resulting value, and a quoted value like "\"home\"" won't match and falls through unchanged. A non-ASCII byte can never equal an ASCII table entry, so UTF-8 still goes through fromUtf8. I still need to check that upperAscii only folds a–z. Tests should parse mixed-case keys and values in both cases, padded and quoted forms, and unusual parameters, and confirm the resulting keys and values are identical to what was parsed before.